Pressing one style button (bold, italic or underline) on a selected rich text currently applies the whole style set to every character. That wipes out per-character styling, such as underline on part of the text. Only the style whose button was switched should change, and each change should stay undoable in one step.

Right now TEinzelEtikett::SetFontStyle takes only the style bits and hands them to each selected figure's SetFontStyle(Style). A rich text that keeps its style per character therefore gets the full set forced onto all of its text, so the toggle of one button loses the others' mixed state. The rich text class already has SetFontStyle(Styles, Kind), where Kind 0 means exact bits and 1 to 3 switch only bold, italic or underline. So the design entry point should also take the button that was switched, which I call Changed. It passes this through ApplyStyle's lambda, so the undo grouping stays as it is.

In TFigure I add a virtual two-argument overload. By default it falls back to the one-argument version, so plain figures keep taking the whole set. The rich text then overrides it. Any subclass that overrides the one-argument form needs a using-declaration so the name is not hidden. The header gets Changed with a default of 0 so existing callers keep working. The font dialog in EditFont sets a whole font, so it passes 0. A test should turn on bold while italic and underline are set and check that underline stays. It should then turn off underline alone, apply an exact set with 0, and check that three undos restore the original RTF.